On GTK, a multi-line edit field in a dialog (a text view, such as a notes box with a vertical scroll bar) ignores two messages that Windows code relies on. WM_SETFONT with a font object does not change the face, weight or size of the text. EM_SCROLL does not move the view to the start or end of the text. Code that fills a log or notes box and then scrolls to its end, or that sets a bold or custom font on it, shows the wrong thing. A font that is not a valid font object should change nothing.

Today WINL_ControlProc sends WM_SETFONT for every control down the shared switch, and the only native font hook is PLAT_ControlSetFontSize. That function writes a CSS provider holding just a pixel font-size. There is no way to carry a family or a weight, and no handler for EM_SCROLL. So a text view keeps its default face, and scroll requests do nothing. I am adding a branch for PLAT_ControlKind::TextView that catches WM_SETFONT and EM_SCROLL, does the work only when the window has a native view, and returns 0 in either case.

For the font, I look up the handle with WINL_LiveObject under the GDI lock and copy out its display name and size. Then I release the lock before calling into GTK. A handle that is not a live font, for example 1234, returns early and leaves the current font as it is. On the GTK side I reuse the provider handling by pulling it out of PLAT_ControlSetFontSize into a shared helper, so the old provider is still removed before the new one is added. The new PLAT_ControlSetFont parses the face with Pango and writes font-family, font-size, font-weight and font-style as CSS. I drop quotes and backslashes from the family, because it is placed inside a quoted string. Setting the font as CSS, instead of overriding the Pango font on the widget, keeps one mechanism and lets the inherited font reach the inner text view.

For EM_SCROLL I handle only 6 and 7, moving to the start or to the end. Other codes are ignored, so the view stays where it was. PLAT_ControlScrollTextTo sets the vertical adjustment either to its lower bound or to upper minus page size. It checks the kind again, because GTK_SCROLLABLE on the inner widget only applies to a text view.

The test builds a 200×100 dialog with a WS_VSCROLL edit and fills it with 60 lines so that it overflows. It waits until the view is viewable, then sends the sequence 7, 1, 6, 8, 7. It checks that the adjustment value equals the largest position, or 0, and that the largest position is more than 100. Next it sends a bold DejaVu Sans font of size 20 and checks family, weight 700 and size 20. Last it checks that a bogus handle leaves the size at 20. This needs new test hooks that read the adjustment and the style's font description.